The sources are not laid out consistently. Comment alignment, how long declarations are wrapped, brace placement and include order differ from file to file. The code should match one project-wide formatting style, so that reformatting churn stops showing up in unrelated changes and reviews stay focused on behaviour.

In this header, the trailing comment on the `warning` declaration is one column off from the comment on `error` above it. The `input` override wraps its parameters earlier than the line width needs, unlike `message` and `openFileName` beside it. The other changed files have the same kind of drift: brace placement for `struct Asked` and namespaces, unsorted includes that mix `ui/` and `core/`, and uneven breaking of long expressions. Each file was probably formatted by hand, so nothing enforces one layout.

I am going to apply the formatter's rules uniformly rather than touch these spots by hand. That means running it over every file, including the ones with the matching `ScriptedPrompts::input` declaration and definition, so the overrides read alike. The change is whitespace and ordering only. No signature, comment text or behaviour changes. The check is that the build still succeeds and the existing tests pass unchanged.